The test that sends SIGTERM, SIGHUP and SIGINT to the program, then checks that its window ends as if killed by that signal, can hang the whole suite. When the test runner is started as a background job, SIGINT is ignored, and the spawned program inherits that. It then never ends, and the wait blocks forever. The child should start with these signals in their default state, as a foreground job from an interactive shell would. A program that never ends should fail the test rather than stall it. A handler that never gets installed should also be reported, not passed over in silence.

Right now `asAShellWould` resets only SIGXFSZ to SIG_DFL and clears the signal mask before the child runs. Ignored dispositions survive exec. So if the runner was launched in the background and ignores SIGINT, the program starts with SIGINT ignored too. Its own handler setup can behave differently then, and a SIGINT from the test may do nothing. `Wait` calls a blocking `waitpid`, retrying only on EINTR, so that case hangs the suite. The test loop in `TheWindowEndsAsByTheSignal` also polls `catches` for up to 30 seconds and then sends the signal regardless. A handler that never appears goes unremarked, and the failure shows up later, or never.

The fix in the child is to reset SIGTERM, SIGHUP and SIGINT to default alongside SIGXFSZ, in the same loop, keeping to async-signal-safe calls. For `Wait`, I could add an alarm or a thread, but a simple poll is easier to reason about. The poll uses `waitpid` with WNOHANG and a short sleep, with a one-minute deadline measured on steady_clock. Past the deadline it sends SIGKILL and keeps waiting until the child is reaped. The status then reports a SIGKILL death, and the existing assertions fail on that. One edge case is that the WNOHANG loop stops when `waitpid` returns -1, EINTR included. EINTR seems unlikely here, but I should confirm no handlers in the test process interrupt it. The file also needs <chrono> and <thread>, which are probably included already since the test uses them.

In the test, I keep whatever `catches` last returned and add an EXPECT_TRUE on it, streaming the signal number so the message shows which signal's handler was never seen. The test still sends the signal afterwards, so the later assertions on WIFSIGNALED and the signal number still pin down the behaviour.